Several source files each define their own small owning wrapper for a quib collection handle that closes it on destruction. These definitions differ in name and shape: OwnedCollection, Collection, CollectionGuard. There should be one shared wrapper that every caller uses, so that the close-on-every-path behaviour is defined and maintained in one place.

This header declares `OwnedCollection`. It holds an `HQUIB`, calls `quibClose` in its destructor when the handle is non-null, and is non-copyable. Other files hold near-duplicates. One has `Collection`, which opens the handle itself through `quibOpenUnique` and does not delete its copy operations. Another has the aggregate `CollectionGuard`. The box code probably also has its own `itemText` helper. I plan to remove `OwnedCollection` from here and include the shared `quib_cpp.h` instead, whose `quib::Collection` takes an already-opened handle and exposes `.h`. With that shape, the brace-initialised call sites keep their form, whether they pass `quibOpen` or `quibOpenUnique`. Only the name changes.

Every user of `OwnedCollection`, `Collection`, `CollectionGuard` and `itemText` has to move over to the shared versions. The former `Collection` callers now need to pass `quibOpenUnique(name)` explicitly. The shared type should keep the null check, because `printDesignInfo` tests `c.h` for failure. A test should check that a collection is closed exactly once and that a null handle is never closed.